The window keeps a target page range (a lowest and a highest value, saved under the target section), but nothing shows where the current count stands against it. I'd like a small label that appears once a count has been shown, gives the range and the count's position within it, and is coloured by that position (below, inside or above) in a colour that stays readable on whatever form colour is chosen. There should also be a menu command to set or change the range. The label should be movable and sizable in the layout edit mode like the other labels, and its place should be remembered.

Right now refreshDisplay writes the count results into Label4, Label12 and Label5 and stops. state.target holds the range, loaded and saved through the TargetMin and TargetMax keys in the [target] section, yet no code turns it into anything visible. layoutControls gives the layout editor fourteen controls, from Label1 to Label12 plus the two spin edits. setFormColour changes only the client area's Window colour. To make the range useful I need a new label, Label13, a menu entry NTarget that opens a dialog to set the range, and one routine, showTargetRange, that updates the label.

showTargetRange builds its text with rangeText from state.target and a PageCount of state.page and state.maisu. It colours the text with rangeStateColour, using the state that rangePosition returns and the client area's background, so the colour fits the form colour. Before the first count the numbers mean nothing, so a counted_ flag set in refreshDisplay keeps the label blank until then. When the text is empty, meaning no count yet or probably no range set, I shrink the label to 0×0 so it takes no room. When there is text I call adjustSize only if the label has no size yet. That way a width and height the user set in the layout editor are not lost on every refresh. setFormColour calls showTargetRange again so the colour is picked against the new background. I guard that call with a null check because setFormColour can probably run during start-up before Label13 exists.

For the label's position I could add rows to compTLWH as the other labels have. That would change its fixed count of 63 and the golden first-save file even for users who never set a range. I put l13top, l13left, l13width and l13height in the [target] section instead, with defaults of top 31, left 176, width 0 and height 0. They are written together with min and max. The key table, the load order and the static_assert on the last key all have to move to L13Height. The layout editor list grows to fifteen controls.

Tests should cover several things. The key table check must treat any key that names a control as a layout key, not only keys in compTLWH, and the [target] section must count six keys. The load order must put the four new keys after target/max. The saves in the range-set, highest-only and range-cleared rows that write [target] must add the label13 lines. The test helper editableControls has to find Label13 by object name, because the controls bundle it uses has no field for it.